The paint panel's free brush figure can be edited in a separate window and sent back with "Update Parent", and the panel's settings are stored in documents. Neither behaviour is pinned down. It should be clear, and checked, which window stays linked when the figure is edited twice or when windows close. Settings should survive a round trip to another window's panel. A section with out-of-range, malformed or missing values must not leave the panel in a state that paints outside the image. Only settings the section names should change.

The fixture already gives me a panel inside a main window (m_p_Panel, m_p_Window, m_p_Frame), a list for extra windows a test opens (m_l_Extra), and helpers for counting set pixels of the brush shape and for running a stroke. The brush tests before this point cover shapes and the copy brush. Nothing exercises BrushShapeFreeMenuSelected and the picture link, or WriteFile and LoadFile. These paths cross window lifetimes and file parsing, so regressions there are likely to go unnoticed.

For the linked editor, the behaviour I want to fix in place is this. "Edit" opens one new main frame. That frame shows a copy of the free figure, equal in content to the figure but not the same buffer. Its selection becomes the figure on UpdateParentPressed. A second "Edit" moves the link to the new window, so the first window's update no longer changes the figure pointer. Closing the abandoned window keeps the link alive, and closing the current child ends it. The opposite case needs its own test: the parent window is deleted while the child is still open. After that, UpdateParentPressed on the child and a round of processEvents must not reach the gone panel. That test has to clear m_p_Window and unregister the fixture from the message server itself, so the fixture's teardown probably needs to accept a null window. I still need to check that.

For documents, I write real files with TesselFileWriter into a QTemporaryDir, not a fake reader. The point is that the key order, the nested structures and SkipStructure all go through the real parser. A small local helper writes one structure, opens it at its start, and lists the entries in the form key=value, or key{type} for nested structures. A fresh panel should then write exactly twenty-four entries in a fixed order. I spell out the defaults, keeping the misspelled "BrushContinous" key as the format has it, so the order and the names cannot drift without the test noticing.

The round trip sets every control on one panel to a non-default value, including a 2×2 dropped free figure. It writes the panel and loads the result into the paint panel of a newly created window. It then checks both the stored values and the visible widgets: slider, check boxes, radio buttons, combo box, swatches. It also checks that the brush shape is rebuilt, 81 pixels for the square figure at size 9, and that the reader ends exactly at the end of the section. Loading must not switch the tool.

The hostile case is where most of the work in the panel probably lies. Loading has to clamp numbers to the control ranges, with 30 for thickness, 100 for transparency, 200 for fill distance, −50 for lightness, 10 for filter width, 20 for speckle size and 30 for recolor distance. It also has to raise too-low values, so near distance becomes 1 and speckle density becomes 1. An algorithm of 7 maps to the last button, 2. Colours are held to 0..0xFFFFFF. Malformed text such as "" or "0abc" leaves the setting as it was. A style of 99 must still end as Free. An empty 0×0 figure must not replace the current one. An unknown nested structure is skipped, and the reader stops right after the section, so "After" is the next key. A final stroke across the image then has to report exactly one change.

Finally, a section holding only BrushThickness=12 must change the thickness, the slider and the square brush to 144 pixels. Smear strength, the square style, continuous mode and a transparency of 50 stay as they are. This shows that loading touches only the keys it reads and does not reset anything else to defaults.